The frame bitmap used by the AVI writer still has capitalised method names such as CheckFile and CreateFromFile, unlike the lower camel case used elsewhere (infoHeader, bits, bitmapInfo). Its error enum has a generic bitmap name that reads like part of the dib module's bitmap reader, which sits next to it. Give the class consistent method names and an error type named for the class. Update the AVI-from-frames writer to match, so readers can tell which bitmap reader is in use. Writer behaviour must not change.

Today resaveFrame asks FrameBitmap::CheckFile whether a frame file is a usable bitmap and compares the result with BmpError::None. If it is, it hard-links the frame to temp.bmp, falling back to a copy. WriteAviFromFrames creates a FrameBitmap in a local called dib, loads the first frame with CreateFromFile, and passes its infoHeader and bitmapInfo to avi.createStream. It then loads each frame into the same object and writes its bits. So the class mixes two naming styles. The local name and the enum name both suggest the dib module's Dib and its BmpStatus/BmpLimits reader. That confusion now matters more because the fuzzer drives both readers over the same bytes: readBitmapFile, and FrameBitmap's stored parts.

I'm renaming on the FrameBitmap side: checkFile, createFromFile, and FrameBitmapError for the enum. I'm not keeping the old spellings as aliases, because that leaves two names for one thing and the mix I'm trying to remove. In this file the change is just the callers following along. I'm also renaming the local from dib to bitmap so it stops implying a Dib. Nothing else changes. The early return still fires when the first frame fails to load, with the same "Could not load first bitmap file in list" message and temp removal. In the loop, a failed createFromFile still silently resends the previous frame's bytes. Any other callers of the old names across the project still need a look so everything builds.

Since behaviour is meant to be identical, the existing AVI writer tests should pass unchanged. The compressor round-trip test checks only that the output reads back, by writing each offered codec and reading every frame back. The fuzzer checks that FrameBitmap's stored bits and bitmap info stay within the input and agree with its image size and pixel offset.